The computer player's random choices go through the C library's std::srand/std::rand. That generator's sequence differs between platforms and standard libraries, so seeded games, recorded differential runs and tie-breaking tests are not reproducible everywhere. Seeded play should give the same draws on every build.

Right now, ComputerPlayer::BeginSearch seeds the global C generator from the clock once, guarded by randomSeeded. ScoreMove breaks score ties with rand() % 2, and PickMove redraws rand() % kTableSize until the pick lands within kPickWindow of the best candidate. Everything that wants determinism, such as the differential Search helper, the game recorders, fixtures, fuzzer and benchmarks, calls std::srand(seed), and the Search helper and game recorders then record the next std::rand(). That value depends on the implementation, so expectations pinned on one toolchain do not carry over to another. I am moving all of it onto one shared seed-and-draw interface in ai/random_draw.h, with SeedRandom and DrawRandom. That gives a single generator whose sequence we define.

I am keeping the call pattern the same, meaning one draw per tie and redraw until inside the window, so the number of draws consumed stays as it is. I am not rewriting call sites to use <random> engines, which would spread engine state everywhere. Every std::srand/std::rand user has to switch over, including the reference player. The reference player probably also draws, and it has to share the sequence for the nextDraw comparison in Search to stay meaningful. Tests should pin down that BeginSearch does not reseed once randomSeeded is set, and that each equal-score entry uses exactly one draw.